Replaying a large recording is slower and heavier than it needs to be. For every chunk of the file, the samples are first sorted out per channel into scratch buffers and only then handed to the charts. If a channel's store cannot reopen the file, its trace takes a different route that copies every chunk again and converts times along the way. Asking a store for its x range can also mean reading the file. Replay should make one plain pass, treat file-backed and in-memory traces the same way, and show the same traces and axis tracking as now.

Right now replay opens a file-backed SampleStore for each channel. It installs that store only if the open succeeds and UnitToMillisecondsF gives a positive factor. Otherwise the trace keeps whatever store clearTrace left it. Then it records which traces ended up file-backed. For each chunk it counts samples per channel, resizes three reusable buffers per channel, and fills them: raw time for file-backed traces, ToDisplayTime for the rest. Only after that does it call addStoredPoints, or addPoints with freshly built QVectors. So every sample is walked twice and copied at least once before it reaches a store, and the fallback path copies it a second time.

The staging only exists because the chart owns the append. addStoredPoints loops over the arrays, appends to the store and gathers batch extremes for trackAfterAdd. If replay appends to the store itself, the chart just needs to hear that the store grew. I will replace addStoredPoints with traceStoreGrew, which reads maxX, minY and maxY from the store and calls trackAfterAdd and requestReplot. These are the whole store's extremes, not one batch's, which should be fine for tracking that only ever widens. Whether trackAfterAdd really behaves that way still needs a look.

To make that cheap, the store must answer without touching the file. Today maxX is x(m_count - 1), which on a file-backed store can mean a read, and minY/maxY come from a full Stats accumulator m_all. I will compute minX and maxX from the first block summary, or from the tail when there are no summaries, and the last tail sample or last summary's lastX. I will keep plain m_minY/m_maxY in place of m_all, starting at +inf and -inf. NaN y never wins a comparison and so is skipped. An empty store reports nullopt because m_minY > m_maxY. clear() must reset both fields. The full sums are already in the block summaries, so m_all only duplicated them.

This also lets me merge the two paths. If openFile fails, I give the trace a fresh in-memory SampleStore via setTraceStore. Every trace then takes raw file times and a single xScale. That scale is 1/msPerUnit when the factor is positive and 1.0 otherwise, so the separate ToDisplayTime conversion goes away. Replay keeps a raw pointer per channel for the hot loop. This is safe because the chart holds the shared_ptr for as long as replay runs. Record indices still increase for samples whose channel is out of range, so later indices stay aligned with the file.

Some edge cases need care. addStoredPoints dropped samples with non-finite x. Appending directly loses that filter, so I need to check how append and the summaries cope with such a time. To decide when to notify, I compare each store's count with the count before the chunk. A channel with no samples in a chunk therefore gets no replot request. The feedXY path and the lastValue tracking stay as they are. The header comment and declaration of the PlotChart method change too, and any other callers of addStoredPoints need a look.

Tests should cover several things. A trace whose file cannot reopen should plot the same scaled x values as a file-backed one. minX and maxX should be correct before and after a tail block closes, with no file read. minY and maxY should ignore NaN, be empty on a new or cleared store, and be right across blocks. Record indices should stay correct when the file holds samples of undescribed channels. traceStoreGrew should fire only for channels that received samples.